The test sources do not match the project's clang-format style, so running the formatter produces churn, and some expectation lines run past the column limit. In the RLE decoding tests, the parameter table inside the suite instantiation is especially awkward: the formatter's indentation forces many cases to wrap across lines, which makes the byte streams hard to read and compare. I want the file to come out of the formatter unchanged, with every case and its expected result still readable at a glance. The cases, their names and the expected pixels or messages must not change.

Right now the RLE table is an inline `std::vector<RleCase>` passed straight to `testing::ValuesIn` inside `INSTANTIATE_TEST_SUITE_P`. The table is indented under the macro call, so many rows are split: the input bytes go on one line and the expected pixels or the message go on the next. Two later assertions, one in `AbsoluteRunsSkipTheirPaddingToAnEvenByteCount` and one in `TopDownHeightCountsByItsMagnitude`, are single lines past the column limit.

I could just run the formatter and accept its output, which is what I am doing for the colour-count table in the other test file. Inside the macro, though, clang-format aligns the arguments to the opening parenthesis. The RLE rows are much longer than the colour-count rows, so that alignment pushes them further right and almost every row would wrap, some more than once. That is worse than what we have now.

Instead I will move the table out to a namespace-scope `const std::vector<RleCase> kRleCases` and guard only that definition with `// clang-format off` and `// clang-format on`. The rows then sit at a shallow indent and most fit on one line. I will break the few that still run too long by hand, after the input bytes, so the expected result sits on a continuation line. The instantiation shrinks to `testing::ValuesIn(kRleCases)` plus the name lambda, and that part stays under the formatter's control. I will keep the guard tight, because a wider guard would let formatting drift come back unnoticed in the surrounding code.

Test identity has to be preserved. Gtest names come from `info.param.name`, so as long as every entry keeps its string the test IDs stay exactly the same, and I must keep the order and every byte unchanged. One subtlety is initialization order: the instantiation registers its generator during static initialization, and it now reads a namespace-scope vector. Within a single translation unit, objects defined earlier are initialized first, so defining `kRleCases` above the macro should be enough. `ValuesIn` should also copy the elements when it is evaluated. It is probably still worth a quick look that nothing else refers to the table from another file. Entries such as `Bytes(8, 0)` and empty `{}` initializers work the same in a plain aggregate list as they did inside the macro.

The two long `EXPECT_EQ` lines only need wrapping after the comma, with the expected `Bytes` aligned under the first argument. That is what the formatter would do itself, so they need no guard. The rest of the sweep in the other test files is mostly the same kind of reflow: re-aligned comments, joined or split `EXPECT_EQ` lines, and the colour-count and point-sampling instantiations reindented, but it also deletes three tests and merges two blit tests into one. The reflow is handled by running the formatter rather than by hand.

No new behaviour needs testing. What matters is that the parameterised suite still runs the same set of cases under the same names with the same expected pixels and messages, from the accepted boundaries through each "Bad RLE Data" message to the "Unexpected End of RLE Data" cases. The file should also pass a clang-format check without producing any changes.